When `set` gets a name that a lookup accepts but creation refuses, such as `b[x y]` or `Server.Iface[3.5].x`, it wrongly says the value would be stored in more than 639 characters. It should report an invalid identifier, with the invalid-identifier exit status, and leave the file unchanged.

Today run_set checks the identifier first, then calls Cfg_SetAttrValue and sends any non-OK status to set_failure. There, CFG_ERR_SYNTAX is always read as "the stored text is too long", because the comment assumes the identifier was already checked. That check probably only covers what a lookup accepts. Creation is stricter: a bracketed key with a space, or an index like 3.5, passes the check, and then Cfg_SetAttrValue refuses it with CFG_ERR_SYNTAX. The user gets the length message and the refusal exit code instead of the syntax one.

I could copy creation's grammar into the pre-check, but that repeats the library's rules and can drift from them. Instead, after a CFG_ERR_SYNTAX I'll ask Cfg_Find whether an attribute now exists under the name. If it does, the attribute was found or made and only the text was too long, because one too long to set keeps its name. Then set_failure's length message still applies, and its comment must say so. If not, I report "not a valid identifier" and return kFailed. The tests should pin both new names to exit 2 with that message and the file untouched, next to the existing `a b` case.